The SDO completion record is defined twice, once in api.h and once in sdocom.h. Any file that includes both has to rename api.h's copy with a macro before including it, or the build breaks. There should be a single definition that api.h reuses, so both headers can be included plainly in any order. Consumers should see one layout.

Today api.h declares its own tSdoComFinished, with static_asserts pinning it to 48 bytes and the user argument at offset 40. sdocom.h has a record of the same name with, as one consumer's static_assert checks, the same size. Because the names clash, every file that needs both headers wraps the api.h include in a #define tSdoComFinished tSdoComFinishedOfApi / #undef pair. One of those files also puts the macro around ctrluseams.h. That setup is fragile: include order matters, and a newcomer gets a redefinition error. The fix is to have api.h include stack/user/sdocom.h and drop its local struct. A comment at the old spot should say the event payload is the command layer's record. The other option, moving the definition into api.h and having sdocom.h take it, would make the lower layer depend on the API header, so I avoid it.

Next I remove the rename macros and "TO BE REPLACED" comments from every file that includes both headers. The size static_assert comparing tSdoComFinished with tPlkApiEventArg::sdoInfo becomes trivial, so it goes too. The sdoInfo member in tPlkApiEventArg probably needs no change, since it now names the shared type. I should check whether sdocom.h includes api.h, directly or indirectly, because that would create a cycle. I also need to confirm that its record keeps the field order and the pointer-sized user argument callers depend on. A test should build with api.h included alone and with both headers in either order, and confirm the SDO event payload still carries the abort code, transferred bytes and user argument unchanged.